In the jump dialog's PL/SQL mode, the package spec and body rows always show document line numbers. Some file types number the margin in display rows instead. When the text above a package wraps, those rows then disagree with the numbers beside the text.

The block's first line is also read in whatever unit the jump itself uses. PL/SQL mode forces that unit to document lines, so a first line typed from the margin of a display-row type lands on the wrong line.

The package rows and the first line should follow the type's own numbering, so the jump counts from the right place.

Today FillPackageRows labels each package part with item->m_nFileLine. The comment on it assumes PL/SQL mode means document lines. That assumption holds for the shared jump unit, which the mode forces to document lines. It does not hold for what the user sees in the margin, where a type with bCountDocumentLines off numbers display rows. JumpTargetRow converts the base line from rows only when request.bDocumentLines is false. With the forced unit, that almost never happens in PL/SQL mode, so a row number from the margin is read as a document line. The root cause is that one flag describes two things: the unit of the number being jumped to, and the unit of the block's first line.

I want to split those. JumpRequest gets its own flag saying the base line is in document lines, defaulting to true. JumpTargetRow tests that flag instead of bDocumentLines. The caller fills it from the type's bCountDocumentLines, both through the dialog's Request and on the path where there is no dialog. DoModal also takes the type's numbering and keeps it, so FillPackageRows picks m_nDisplayLine when the type counts rows. I could have left the forced unit unforced or tied the base to bLineNumIsCRLF, but neither matches what the user reads beside the text.

Edge cases: the jump's own unit must still come from bLineNumIsCRLF, because only the base changes meaning. A fuzz-style check in CheckPlsqlCount can vary the new flag independently of bDocumentLines. Tests should cover all four pairs of type unit and jump unit on a wrapped line. They should also check that a display-row type lists its rows as display lines, fills the base edit from the chosen row, and lands on the expected document line.